The simulated machine writes its USB hardware IDs and parent instance IDs by hand: literal strings padded with underscores, plus its own snprintf helper. It also queues device-change events as the bare numbers 0x8000 and 0x8004. The Linux disk describer builds the same strings with its own code, and the dialog keeps its own copy of the event codes. If these copies drift apart, the simulator stops matching a real platform and tests stop proving anything. The simulator's IDs and events should come from one definition that every platform shares.

Today `EnumerateDisks` gives a stick the literal `USBSTOR\DiskParvo___Flash_Stick_____1.00` and a USB disk `USBSTOR\DiskGeneric_USB_Disk______2.10`. It builds the parent ID with a local `UsbParentId` that prints `USB\VID_%04X&PID_%04X\` plus the serial. `Leave` and `Arrive` push 0x8004 and 0x8000 onto `events_`. The stick's hand-padded literal encodes the vendor/model/revision field widths (8, 16, 4) implicitly, while the USB disk's pads its model to only 14. The Linux side encodes the same widths in its own `IdField` helper, so the two only agree by care. The dialog header defines `kDeviceArrival` and `kDeviceRemoveComplete` privately, so the simulator can't name them without pulling in app code.

I'm moving the ID grammar and the event codes into shared port headers. The codes go into `ports/device_change.h`, and the ID builders, `UsbStorageHardwareId`, `UsbParentInstanceId` and `HardwareIdField`, go into the shared ports code. Both platforms then call the same builders. I could keep the literals and just add a test comparing them against the Linux output. That still leaves two sources of truth, and the new null platform's comment already points implementers at the shared builders.

The simulator passes numeric vendor and product IDs. The Linux side passes untrimmed sysfs strings, which it used to trim and uppercase itself, and any serial or device name as the instance. So the shared `UsbParentInstanceId` probably needs overloads, or a clear rule for normalising the hex, so that both produce uppercase four-digit VID/PID. I need to check that. The SCSI hardware ID stays a literal here, and the Linux side builds it from `HardwareIdField`. The simulator header comment and the udev test expectations should name the constants instead of the numbers. Tests should pin that the simulator's stick ID matches what the Linux describer builds for the same vendor, model and revision. They should also pin that serials with odd characters pass through unchanged, and that arrival and removal events still arrive in order.